On the keyboard strip, keys that are only a little narrower than full width still try to draw their labels at the normal size, so the text gets cramped or clipped. What is wanted is a clear rule. A key 30 pixels wide or wider shows its step number plus cents, hertz and deviation, one line each. A key narrower than 30 pixels shows only its step number, in a smaller font, with nothing below it. The readout then stays legible when the window shrinks.

The bench already has a test saying wide keys show step, cents, hertz and deviation while narrow ones show only the step. I still need to check what the paint code uses as its cutoff, and whether it shrinks the step number's font for narrow keys. The behaviour I want is a hard boundary at 30 pixels. At or above it the number is drawn at height 13 with the three detail lines beneath. Below it the number drops to height 10 and the area under it stays empty. A single threshold is easier to reason about than trying to fit text by measuring it. It also keeps every key in the strip consistent, because all 13 keys share one width.

Key width comes from the strip width as (width - 64) / 13 - 3. So I can drive the cases by resizing the keyboard: 493 gives exactly 30, 486 gives about 29.46, 428 gives 25 and 350 gives 19. The 29.46 case matters most. It pins that the comparison is strict, so a fractional width just under 30 counts as compact and is not rounded up. The exact-30 case pins the other side of the boundary.

The test should record the drawn text with recordTexts and check every key. The number line at y 6, height 16, should read the key's step, and the height of its first glyph should be 10 or 13 as expected. For compact widths, the region from y 22 down 42 pixels should hold no text. For the 30-pixel case it is enough to check key 0's three detail lines at 14-pixel spacing: "0,0", "261,6" and "±0". I assert key 0's width up front so that a change in the layout formula fails clearly rather than confusingly.